When the config asks for the highest sample rate (1536000) together with a high tone frequency (20000), loading fails and no tone detector is created. Fuzzing turned this up. That combination is valid and should load cleanly with a ready detector, like lower rates do.

The detector's ring size comes from the sample rate and the tone frequency. At 1536000 Hz with a 20000 Hz tone, an intermediate product in that calculation passes 2^31. It is probably done in a signed 32-bit int, so it wraps and the size comes out negative. The config then fails, or the detector is never allocated. The final ring size is small enough to fit. Only the intermediate step overflows, so I want to widen or reorder the arithmetic in the ring-size computation rather than clamp the rate or reject high tones. Either of those would turn away a valid config. I still need to look at the other timing values derived from the rate, since they may share the same pattern.

The test starts from Base_Lines() and sets line 1 to the rate and line 12 to the tone frequency, then calls Load. It checks that Load returns an empty error string and that both RCCONFIG_OK and DETECTOR_READY are set. That pins down the exact case the fuzzer found.